The log viewer still reads only the local SQLite file at the configured database path, even when the events go to a shared PostgreSQL store that several stations write to. As a result, searching, counting, charting and the 60-day purge all miss the shared data. Each row in that store belongs to a station.

When the store is shared, the viewer should search it. The user should be able to pick one station or all of them, and the list should show each row's station. Counts and the chart should follow the same station choice, and the purge should clear old rows of every station.

Today frmLog passes m_state.DatabasePath everywhere. It goes to EventPages in Command1_Click, to countRows, to the chart loader's start, and to purgeOlderThan60Days in Command2_Click. Everything therefore opens the SQLite path, so a station configured for the shared server gets a viewer that looks at the wrong place. The search library is being moved to take an events::EventStore instead of a path. EventStore::of(m_state) already knows whether the store is shared and which station this one is, so the form just has to build that store and hand it on.

I want a station filter in the search box. I'll add an editable combo, STATION, under the server row, filled with "ALL" plus this store's own station. I make it editable because a shared store holds other stations' rows, and I have no cheap list of them here. The user types a name, which I trim. The combo and its label are shown only when store.shared(). I also tell the model to show a station column through setStationsShown with the same flag, since EventPages adds Station as a sixth column only for a shared store. Alternatively I could query the distinct stations to fill the combo, but that is another round trip on every form open against a possibly remote server. Typing is enough for now.

In Command1_Click I rebuild the store and set c.station only when the store is shared and the text isn't "ALL". A stale combo value on a local store must never add a Station condition, because a SQLite database probably has no such column. datesOnly now carries the station, so the chart follows the same filter as the list and counts. The purge passes the store with no station criterion at all, so it removes old rows of every station, as the shared-store test expects.

Edge cases follow from this. An empty or whitespace-only entry trims to "" and means every station, the same as "ALL". Case matters, because the comparison to "ALL" is exact. PostgreSQL returns AddDate as a timestamp rather than text. EventPages now formats it itself, so I don't have to touch date display in the form.

For tests, the shared-store test should pin down three things over a seeded multi-station table. The counts for one day and station should match direct SQL. The first page should carry the station and a correctly formatted date. The purge should leave exactly the rows from 60 days back onward, across every station. A form-level check should confirm the station widgets stay hidden for a plain SQLite store.